Several spatial-algebra headers have drifted from the project's formatting style. Some lines run past the column limit, such as the rotation-lane loads and the `row_pair` lambda in `act`. Some statements are wrapped even though they would fit on one line, such as the `p2` sum in `add_inertia`. Short one-line inline functions are laid out differently from the rest of the code. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now `act` declares `r0`, `r1` and `r2` from `load_lanes` on a single long line, and it defines `row_pair` as a one-line lambda that is also too long. In `add_inertia` the `p2` call to `sum` is split across two lines even though it fits on one. In the companion header, helpers such as `zero_motion`, `first`/`second`, `velocity_at` and `motion_of` are written as single-line bodies. The `StoredColumn` constructor sits on one over-long line, and its `dot` is wrapped by hand in a way the formatter would not choose. None of this is wrong, but it is inconsistent with the formatter's output. Any contributor who runs the formatter on these files would get a diff full of whitespace churn mixed into real changes.

I am applying the formatter's output instead of changing its configuration to fit the existing code. The configuration is the project standard, and these spots are the outliers. The edits are whitespace only. Long declarations and lambdas get broken, the `p2` call is joined, and short function bodies move onto their own lines. I will check that no token moves, because evaluation order matters numerically here. The parenthesisation in `StoredColumn::dot`, which its comment ties to the ordering of Eigen's dot product, must survive unchanged. So must the left-to-right `r0 * k0 + r1 * k1 + r2 * k2` in `row_pair` and the argument order to `sum`. Other headers may need the same pass, and that still needs a look.

No new test is needed for the layout itself. The existing numeric tests for `act`, `add_inertia` and the motion/force operations should give bit-identical results before and after, and that confirms nothing semantic moved. Running the formatter in check mode over these files should then report nothing.